The C++ sources are not formatted consistently. Some lines run past the 100-column width used elsewhere, such as the nodata check and the four-pixel read in the terrain sampler. Other statements and signatures are wrapped even though they would fit on one line. One header's includes are also out of alphabetical order. This makes the code harder to read, and every later edit to these files risks picking up unrelated whitespace churn. The wanted outcome is that all affected files read as the project's formatter would lay them out, with no change in behaviour.

In the terrain sampling file, the layout drifts in both directions. Some lines are wrapped even though they fit within 100 columns: the `names.push_back(name)` guarded by `GetMetadataItem` in `InputDrivers`, the `SampleTerrain(const Project& p, const std::string& path, const Feedback* feedback)` signature, and the `absurd(v)` refusal. Other lines are too long: the `bad` lambda's return expression and the `a, b, d, e` declaration built from `pixel(...)`. The `inside` predicate is wrapped, but at a different point than the formatter would choose. None of this is a bug. The file simply was not run through the formatter, or was formatted under different settings, and the same is true of several sibling files.

The cause is probably hand edits made without a formatting pass. I do not want to reflow lines by eye, because that is how this drift happened. Instead I will run the project's formatter over the affected files and accept its output as it is. It wraps at 100 columns. It keeps short `if` bodies on the same line as the condition. It breaks single-statement `for` bodies onto their own line. It sorts includes, which moves `model/FileValues.h` ahead of `model/Numbers.h`. I will not add new style rules in this change. Mixing configuration edits with a reformat would make the result harder to review.

The other files changed by the same pass follow the same pattern. Signatures that fit are joined: `FloorPoints`, `WriteExport`, `RunCsvExport`. `EvaluateBuildings` is long, so it gets its return type on a separate line, in both the header and the source so they match. Overlong `std::min<int>`, `t.record`, `RasterIO` and `SampleTerrain` calls are split. The terrain test file is included in the pass as well, so the tests do not keep a different style from the code they check.

Edge cases are not about runtime behaviour, because no token should change. The risk is an edit that changes more than whitespace. One example would be a brace that changes which statement belongs to an `if` or a `for`. Here the loops stay braceless, and the formatter only moves their bodies to a new line, so control flow stays the same. Another risk is reordering includes that depend on each other. `model/FileValues.h` and `model/Numbers.h` are both project headers, and the header includes both, but whether either relies on being included first still needs a check.

There is nothing new for a test to pin down. The existing tests must build and pass unchanged, including the terrain refusal cases with messages like "it does not cover the plan: node (0, 0)" and "it has no value at node", since no string literal changes. The useful check is that running the formatter in dry-run mode over these files reports nothing. Running the full build confirms that the include reordering introduced no dependency on order.